The boot update window gives poor feedback. The Update button always reads the same no matter which update option is picked, so it doesn't say what will actually happen. While the device is being echo-tested, nothing moves, and the window looks frozen. When the test finds no device at the entered address, the user gets a message but is left to find the bad octet alone. Wanted: a button caption that follows the chosen option and the language, a visible busy sign during the test, and, after a no-device result, focus landing on the address field to fix. The window's labels should also show their texts literally.

Today `Set_Lang` gives `Btn_Update` the fixed text 1020, whatever `CB_Update_Options` holds. Nothing reacts when the option changes. During the echo test, `holdInput(true)` only disables the panels and buttons, so the window just goes grey. `runFinished` calls `endRun` and reports the result, and focus stays wherever it was. The labels `L_Updater_Progress`, `L_IP_Address`, `L_Update_Option` and `L_Update_Status` use the default text format, so a translated text that happens to look like markup would be rendered as rich text.

For the caption, I'll add a small table of text numbers, 1050, 1051 and 1052, one per list entry in order, and a `setUpdateCaption` that picks by `currentIndex`. The combo can report -1 or an index past the table, so anything outside 0 to 2 falls back to entry 0. `Set_Lang` calls this instead of setting text 1020, so a language change refreshes it. A connection to `currentIndexChanged` keeps it in step with the selection. I'm keying on the index rather than the entry's text, because the entries are translated too.

For the busy sign, a `QProgressBar` with range 0 to 0 shows an indeterminate bar with its text hidden. There is no known end to a network test, so a percentage would be a lie. I put it on the status line's spot, but parented to the window and not to `P_Options`. That panel is disabled while input is held, and a child of it would look dead. It is shown in `Btn_UpdateClick` right after `holdInput(true)`. It is hidden in three places: in `stepFinished` when the echo step ends, pass or fail; in `holdInput(false)`, so every way out of a run clears it; and once at construction.

For the focus, `runFinished` calls a new `focusAddress` after `endRun`, once input is enabled again. Focusing a disabled field would do nothing. It only does this when the run stopped at `UpdateStep::EchoTest` with no error and an echo verdict of `NoAnswer` or `Unreachable`. If the echo error is set, for example because sending was refused or a permission was missing, the address is not to blame, and pulling the user there would mislead them. `focusAddress` walks `E_IP1` to `E_IP4`, reads each with `integerReading`, and stops at the first value below 0 or above 255. Letters presumably read as negative, but I should check that helper's contract. If all four look like octets, it falls back to `E_IP1`. The chosen field gets focus and `selectAll`, so retyping replaces the old value.

While touching the labels, I'll set `Qt::PlainText` on the four of them. Message boxes and the communication settings labels are moving to plain text alongside this, so the windows stay consistent.

The tests need updating. The texts test now expects `Btn_Update` to carry 1050, the caption of option 0, and the language swap must include 1050 to 1052. The failed-test table gets a field name to expect focused and fully selected: `E_IP1` for the existing no-answer and letters cases, and a new case with 300 in the third octet that must land on `E_IP3`. Cases that fail with an echo error should carry an empty name and assert nothing about focus. It would also be worth checking that the progress bar is hidden once the window is usable again, and that switching the option changes the caption.